Every incoming GMCP message is copied through the lossy UTF-8 decoder even though nearly all of them are already well-formed. That extra copy and decode is wasted work on a hot path. Well-formed messages should be read in place, and malformed ones should still be repaired exactly as they are today.

Today `handle_gmcp_message` always builds a new string with `decode_utf8_lossy(data)`, then slices the package name and body out of it. I want a cheap check that says whether the bytes are already valid UTF-8. If they are, the code uses a `string_view` over the raw buffer, and only malformed input pays for the lossy decode. I am not writing a separate validator. Instead I reuse `read_utf8_char`, so validity matches exactly what the decoder would otherwise replace. ASCII bytes are skipped directly. For any other character, the input counts as malformed when `read_utf8_char` yields `replacement_character` but the bytes are not a literal EF BF BD. That rule depends on `read_utf8_char` mapping every malformed sequence to U+FFFD with a nonzero length, which I should confirm.

The function needs a declaration in the utf8 header next to `decode_utf8_lossy`. Tests should show that ASCII, multibyte text and a literal U+FFFD pass. They should also show that truncated sequences, stray continuation bytes and whatever else the decoder rejects (probably overlong forms and surrogates) fail, and that an empty input is valid.